Long registry values do not reliably round-trip. A string or binary value larger than what the first read takes in may come back incomplete. ReadString and ReadBinary should return exactly what WriteString and WriteBinary stored, at any length, including empty values and values right at the size boundary.

ReadString and ReadBinary probably read into a fixed-size first buffer and trust that single read. When the stored value is larger, the registry reports that more data is waiting, and the code has to grow the buffer to the reported size and read again. Fixing this where the read happens keeps every caller correct. Capping value sizes would instead silently limit what tasks can store. The retry probably belongs in a loop, because the value can change between the size query and the second read.

The test should sit in the existing Win32 registry test while the key is open. It should write and read back strings of length 0, 127, 128 and 129, which brackets the likely first-read size with room for a terminator, and 40000, far past it. Binary values should use odd lengths (length*2+1) so rounding to wide-character units would show up, and the empty case checks that nothing stale is returned.